The dialog manager carries its own private helper for reading a window's style bits. It duplicates the shared one the controls code already offers. Several sources also keep file-local helpers with the same names. When sources are compiled together, for example in a combined build or where a file pulls in the detail namespace, these copies can clash or become ambiguous. I want the dialog manager to use the shared style reader, with no copy of its own. Its behaviour must not change: default push-button framing, auto radio buttons and finding the enclosing dialog.

Right now the dialog manager defines styleOf in an anonymous namespace inside win. It returns GetWindowLongA(hwnd, GWL_STYLE) cast to DWORD. Three places use it. dialogAround uses it to walk up through parents while WS_CHILD is set. showDefaultFrame uses it to compare a push button's BS_TYPEMASK bits before sending BM_SETSTYLE. isUncheckedAutoRadioButton uses it to check for BS_AUTORADIOBUTTON. The static control code already calls an unqualified styleOf from inside win::detail, which suggests the controls support header declares detail::styleOf. I still need to confirm that it reads GWL_STYLE the same way and returns the same DWORD, so that the masks against 0xFFFF and BS_TYPEMASK behave identically.

Other sources have duplicates of their own. In the dialog navigation code, the helper that reads the WS_TABSTOP and WS_GROUP bits becomes styleBits. The GDI blit code drops its private indexOf copies. The static control renames its offsets and paint function. Renaming would also work here, but this copy is identical to the shared helper, so reusing it is the cleaner fix. I will include the controls support header and call detail::styleOf explicitly. I won't add a using-declaration, because that could bring back exactly the name-lookup ambiguity I'm trying to remove when sources end up in one translation unit.

Nothing else in this file should need to change. I'll probably grep for any remaining unqualified styleOf in namespace win outside detail, since one could collide in the same way. Tests should confirm behaviour is unchanged. The default button should get BS_DEFPUSHBUTTON and the other push buttons BS_PUSHBUTTON. Arrow keys should still skip to unchecked auto radio buttons. A nested child control should still resolve to its dialog, while a top-level window without WS_CHILD stops the walk. The project should also still build when these sources are combined.